The termination code no longer matches a listed process by its command line. It now checks whether the process at that pid started after the listing began. The pid-reuse test still fakes reuse by making the old process turn into a different program, and that no longer exercises the new check. The test helpers need a way to start the same program, with the same command line, under a pid the test chooses, so that only the start time tells the two apart. Where the kernel won't allow choosing a pid, the helper should report that so the test can skip rather than fail.

Today `spawn_sleeper` does all its work in one body. It makes an O_CLOEXEC pipe, builds argv and envp inline (the extra environment entries come first, then this process's `environ`), and calls `posix_spawn` with a file action that dup2s the pipe's write end onto stdout. It then reads the read end until EOF, because the sleeper closes its stdout once its signal handlers are set up. `posix_spawn` gives me no say over the child's pid, so the only way the test could fake reuse was to signal the listed process and wait for it to exec something else. That produced a different `/proc/<pid>/cmdline`, which was exactly what the old command-line comparison looked for.

Now that identity rests on start time, a convincing reuse means the same executable, with the same `--frontend` argument, sitting at the very pid that was listed. I considered cycling pids by forking until the counter wraps. It is slow, and other processes on the host can take the target first. `clone3` with `set_tid` asks the kernel for one specific pid directly. It needs CAP_SYS_ADMIN over the pid namespace and a kernel new enough to support it, so failure has to be an ordinary outcome. I'll return `std::optional<sleeper_t>` and leave errno set, and the test can skip with `strerror(errno)`.

There is no libc wrapper for `clone3`, so I'll call it through `syscall(SYS_clone3, ...)` with a `clone_args` from `<linux/sched.h>`. I'll set `exit_signal` to SIGCHLD so the child is reaped the same way as a spawned one. `set_tid` must hold a pointer cast to `std::uint64_t`, which is why I need `<cstdint>`. Between the clone and the exec the child may only make async-signal-safe calls, so the argv/envp vectors must be fully built before the clone. The child then only runs `dup2`, `execve` and `_exit(127)`.

That ordering is the reason to pull the vector building out into a small non-copyable class that owns both the strings and the `char*` arrays. Both spawn paths then share it, and the pointers stay valid until exec. The readiness loop becomes a shared `wait_until_ready`, which keeps retrying on EINTR and closes the read end. `spawn_sleeper` keeps its behaviour; only its pieces move.

I need to watch a few edge cases. errno must be captured immediately after the syscall, since the close of the write end that follows could overwrite it; I restore it before returning nullopt. In the parent the write end has to be closed whether the clone failed or succeeded, or the wait would never see EOF. In the child the original write end is close-on-exec and disappears at exec, while the dup2'd stdout survives, so EOF still means ready. If exec fails, the child's `_exit` also closes stdout. The wait then returns and the caller gets a handle to a dead process, which the test's `running()` check would catch. The pid has to be free, so the caller must kill the listed process and reap it first.

The test should kill and reap the `--frontend` sleeper, then start a successor at the same pid with the same arguments and the log environment. It skips if the helper returns nothing. It expects ending the processes to fail, one error traced for that pid and one for the gone one, and the successor still running. The `--service` process should still get SIGTERM, with a single pause.